The scheduler's memory reservation for a request counts exact tokens, but the KV cache hands out memory in whole pages. A request can therefore be admitted with less memory reserved than its pages take. Reservations should match what the cache will really use, so admission reflects true KV memory pressure.

Today `RequestScheduler::reservation` adds prompt and new tokens and multiplies the sum by `bytes_per_token`. It returns zero when no per-token size is configured. The KV cache allocates whole pages, so a request whose token count is not a multiple of the page size takes up to one page more than the ledger was charged. With several requests running, the ledger can report room that is not really there. I want to round the token count up to the next multiple of `tokens_per_page` before multiplying.

The page size is an optional in the config. When it is missing or zero, the old per-token behaviour stays, which also avoids a modulo by zero. The rounding uses `saturating_add` so huge inputs still cap instead of wrapping.

The engine needs to set `tokens_per_page` from the page plan. Its refusal message will also cite pages. A test should cover three cases: a token count that is already a page multiple is unchanged, a count one past a multiple reserves a full extra page, and a config without a page size matches the old product.